When a query's row cannot be fetched, for example when a value doesn't fit a cast, opening the query or stepping to the next row just reports end of rows. The rows come back silently truncated. A fetch failure should raise a database error carrying the engine message, the same way other engine errors do.

Today Run and Next both set FEof from the negation of FQuery->next(). QSqlQuery::next returns false both when the rows run out and when fetching a row fails, so any fetch error becomes a quiet Eof. A caller looping until Eof gets a shortened result and no sign of failure. The way to tell the two cases apart is to check FQuery->lastError().isValid() after next() returns false. I'll put the fetch and this check in one private helper so that Open and Next behave the same. If the error is set, I capture the text via ErrorText first and then Close the query so it doesn't stay Active. After that I throw EDatabaseError with the saved message. The header needs the new private declaration.

Tests should cover two cases. In the first, the very first row fails (a too-narrow varchar cast on a single row): Open throws and Active is false afterwards. In the second, a later row fails while iterating with Next: the loop throws instead of ending normally.